The helpers that build function specs (returningReference, exactlyValues, atLeastReferences, exactlyReferences) belong to the jsfx layer today. The eel layer cannot use them, so the eel script host and the jsfx preprocessor each build FunctionSpec structs by hand, with their own local add helpers and field-by-field setup. That duplication makes it easy for registrations to drift. The helpers should live with the eel function table so that eel and jsfx code register functions the same way, and the FFT, host and string registrations should keep their current behaviour.

The FFT registration builds its spec array from unqualified helper calls such as returningReference("fft", 2, ...) with the VmMemory context kind, and it gets those helpers through the jsfx FunctionSpecs header. These helpers are a thin convenience over eel::FunctionSpec: they set name, argument rule, count, callee and context. They don't depend on anything jsfx-specific, so having them in the jsfx layer is the only reason the eel ScriptHost keeps its own addValue, addRefs and addRefResult wrappers. It is also why the Preprocessor fills in printf and include fields by hand.

I will move the header into eel and put the helpers in the eel namespace. In this file that means including eel/FunctionSpecs.h in place of jsfx/FunctionSpecs.h and qualifying every returningReference call with eel::. The names, argument counts, transformFunction instantiations and the memory context argument stay the same, so the FFT functions register exactly as they do now. I could add a using-declaration to keep the calls short, but explicit qualification matches how the rest of this file already uses eel::FunctionSpec and eel::globalFunctions. It also avoids any ambiguity with local names.

Every file that includes the jsfx header has to follow: the host functions and the string functions; the Preprocessor and the eel ScriptHost can then use the helpers too, and the ScriptHost can drop its private wrappers. The old jsfx header should probably be removed so nothing keeps using it, and any remaining includers still need a check. The helper signatures, including the optional context kind, must stay compatible. Tests should confirm that fft, mdct, convolve_c and the other functions still resolve with the same argument counts and still get VM memory access, and that sprintf, match, printf and include still register with the same argument rules.